Screen readers get the deck and its cards wrong. The deck should be announced as a group, read out by its placeholder while it holds the focus, and each card as a group named after its file. This has to hold from the first widget the app creates, in the app and in the screen tests alike.

Today `run` builds a default `DesignBehaviour`, and the accessibility factory only goes in lazily. `SwipeMotionCard`'s constructor calls `QAccessible::installFactory(&CardAccessible::factory)` once, through a `std::call_once`. The factory is now growing to cover `DeckView` as a Grouping, and that exposes the flaw. Any deck whose accessible interface Qt asks for before the first card exists gets the plain widget interface. Qt probably keeps that interface, so the deck would never be reported as a group. Installing from the card also ties the deck's behaviour to a side effect of building a card.

I am moving the installation to startup. I hand `&CardAccessible::factory` to `DesignBehaviour`, which is built right after the application names are set and before the window. `DesignBehaviour` then probably installs the factories it is given. I also drop the `call_once` and the `<mutex>` include from the card. The screen-test main has to pass the same factory to its `DesignBehaviour`, or the tests run without it. A test should check that a `DeckView` reports `QAccessible::Grouping` even when it is created before any card. It should also check that a card reports Grouping while its face keeps the default role.